Tests that start the agent under a private environment remove XDG_RUNTIME_DIR from its environment. The hook commands the test runs, though, look for the agent's socket under the test's own runtime folder, so they cannot reach it. The agent should use the same isolated runtime folder as the test, and that folder should be empty and private to each test.

Right now the command that launches the agent sets HOME, DISPLAY and a dead DBUS_SESSION_BUS_ADDRESS, and it marks XDG_RUNTIME_DIR as std::nullopt, which probably unsets it. The agent then puts its socket folder somewhere other than where the hook commands look, because those commands inherit the test process's XDG_RUNTIME_DIR. I could point the agent at a fixed path here instead. It is simpler to make isolate_test_process create /tmp/runtime with mode 0700 next to /tmp/home and export it as XDG_RUNTIME_DIR, so the agent and the hooks inherit the same value. Since /tmp is a private tmpfs, the folder starts empty for each test.

For the agent I only drop the override and keep the bus and HOME settings, adding a comment that says why the variable passes through. The isolation header's comment should now list an empty XDG_RUNTIME_DIR. I still need to check what happens under shared (non-private) isolation, where the variable is left as it is. A test should show that a hook command run by the test reaches the running agent's socket.